An SPQRInfo made without running its constructor fails today when any of its fields is read. This happens with SPQRInfo.__new__, or with a subclass whose __init__ never calls the base one. Such a record should act as one whose fields are all None, and passing something that isn't an SPQRInfo should give a clear TypeError. Users who subclass or build records by hand should not hit a confusing failure.

At present info_of is just nb::cast<Info &>(self), and the field properties take a const Info & that nanobind casts itself. If an instance never had its C++ Info constructed, nanobind treats it as not ready. The cast then fails and the field getters error out instead of giving a value. The sibling Factor type has the same gap, but it is being fixed another way: an unready factor raises AssertionError, as its state guards would. That fits a factor, which holds real state. An Info is just a record of coercible fields, so "all fields None" is a sensible default. So in info_of I check isinstance first and raise TypeError with the type name. If the instance is not ready, I placement-new a default Info and call inst_mark_ready, then return a reference to it.

The field getters must go through info_of on an nb::handle instead of a typed const Info &, or nanobind will still refuse them. I still need to check that __repr__, __eq__ and any tuple or hash paths also take a handle and use info_of, rather than casting on their own. I also need to confirm that a default Info really means every field is None. Tests should cover SPQRInfo.__new__(SPQRInfo) with every field None, a subclass that skips super().__init__, and that repr and equality work on it.